Recording an X11 display, region or window always paints the mouse pointer into the picture, and there is no way to turn it off. There is also no way to make mouse clicks visible, which people making tutorials and demos want. The recorder should honour a "show cursor" setting and a "highlight clicks" setting on X11, for all three kinds of capture. It must keep validating windows, displays and regions as it does today, and keep its clear end-of-recording messages. It should also stay cheap enough to record large displays at the requested frame rate.

Today `openX11Picture` checks the request against the X server: the window must be viewable, the monitor must exist, and a region must lie inside its monitor. It then hands everything to FFmpeg's x11grab input through an `Options` dictionary. That dictionary sets `framerate`, `window_id` or `grab_x`/`grab_y`, `video_size` built by `sizeText`, and `draw_mouse` fixed at 1. The local `X11Picture` class wraps the resulting `AVFormatContext`. Each `next` is an `av_read_frame` whose pts is rescaled to microseconds, and the stride is derived from packet size over height. When a read fails, `endMessage` asks the X server whether the window was closed, the display was disconnected or resized, or the server is gone.

The pointer is the immediate problem. `draw_mouse` is hard-wired, and the request carries no wish about it. I could make that option follow `request.showCursor`, but that only covers half of what is wanted. x11grab has nothing for marking clicks. Once it has handed back a packet, I would need a second X connection watching the pointer and buttons, and I would have to paint rings into a buffer I do not own, timed against pts I do not control. Because x11grab is a black box, click rings and cursor drawing are really one problem: the grabber has to composite the pointer itself. So I am replacing the x11grab path with a grabber of our own, built on XCB, that owns the picture. It can draw or leave out the cursor and overlay click rings in the same place.

The part that stays here is the validation and the geometry. I fill an `X11GrabRequest` with kind, id, fps, `showCursor` and `highlightClicks`, plus the drawable and rectangle to read. For a window, the drawable is the window itself and the rectangle starts at 0,0 in window coordinates, as x11grab's `window_id` mode did. For a display or region, the drawable is `x.root()` and the rectangle is the monitor's rectangle, offset by the region for a region. The existing checks and their error texts stay untouched, including the bound check on window ids, which follows the cast to `uint32_t` in the `viewableWindowRect` call. The display check at the top stays too. `X11Picture`, `sizeText` and `kMicroseconds` go. `inputFormat` is probably still used further down the file, so it stays.

The end-of-recording diagnosis must not be lost. The messages about a closed window, a disconnected display, a display that changed size, and an unreachable server have to live in the new grabber's `endMessage`. Since the grabber keeps the kind and id, it can ask the same questions. I also need to decide whether the new grabber reports only changes or every tick, and check that the encoder side copes with whichever it does.

Elsewhere, the request needs its `showCursor` and `highlightClicks` fields. The recorder store fills them from the prefs and only allows highlighting when not on Wayland. The prefs gain the two settings, and the request plumbing between the store and this function still needs a look.

For tests, the test peer should be able to take a recording without the pointer and with click rings, and print frame counts. It needs a cheap pattern window that the X server fills itself, moving or still, so that a benchmark at sizes such as 3840×2160 measures the recorder rather than the client drawing. Tests should pin down that a take yields roughly the expected number of frames for its fps and duration, that window capture of the pattern window works, and that turning the cursor off or clicks on does not break the take.